The bottom panel's control groups (solver mode, graph cosmetics, weights, and the Run button) sit in a single fixed horizontal row. On a narrow window, such as one about 500 pixels wide, they cannot fit. The row either forces the window wider or pushes the Run button past the right edge. The same thing happens in the top panel with a long load error.

When space is short, the groups should wrap onto further lines. Every control, Run included, should stay inside the window. When there is room, they should still sit side by side.

Today `BottomPanel` builds its groups into a plain `QHBoxLayout`. `group` appends a `QVBoxLayout` column straight into that row. The constructor puts a vertical `separator()` between groups by hand, with `addSpacing(6)` on either side, and ends the row with `addStretch()`. An `QHBoxLayout` never breaks a line, so its minimum width is the sum of every column's minimum. Narrowing the window below that either gets refused or clips the last group, which is Run. The top panel has the same shape. There, a long `load_error_` label is kept from widening the window only by an `Ignored` horizontal size policy, which cuts the text off at the edge.

The remedy is a flowing layout that places items left to right and starts a new line when the next one doesn't fit. Since the project's `flow_layout.hpp` provides a `FlowLayout`, I'll use it for both panels. A flow layout arranges whole items, so each group must become one unit. I'll give each group its own `QWidget` box with an inner `QHBoxLayout` that holds the title-and-controls column. Otherwise the columns and separators would wrap independently.

That changes where separators come from. Loose separator widgets in a flowing row could end up alone at the start of a line. So `group` takes a `separated` flag and puts the separator inside the box, ahead of the column. The inner layout's spacing of 6 stands in for the old manual spacings. Solver mode is first and gets none. Cosmetics and weights get one. Run gets none, as before, since nothing separated weights from Run. The trailing `addStretch()` goes away, because a flow layout has no stretch and packs items left anyway. The row widget itself goes into `panel` through `addWidget`, and its margins are zeroed so the groups keep their current inset.

The header has to change in step. It drops the forward declaration of `QHBoxLayout`, declares `FlowLayout` in the namespace, and changes all the `build_*` signatures and `group` to take `FlowLayout&`. A short comment on `group` will note the separator behaviour. In the top panel, the row becomes a `FlowLayout`. The error label switches to word wrap so a long message stays readable instead of being cut. The stretch factor on that label and the trailing `addStretch()` have to go, since neither means anything to a flow layout.

Some edge cases. With a word-wrapping label, the flow layout has to pass it a width, or the label can still ask for one long line. That may depend on how `FlowLayout` handles height-for-width, and it needs a check. A separated group that wraps to the start of a line will show its leading separator against the left margin. That is acceptable and simpler than tracking line starts. The outer `panel->addStretch()` stays, so extra height still collects below the groups.

The test should pin down the behaviour users see. At the default size, the Run button's top is above the "By Criteria" radio's top, because the title label sits above the radios in the same line. After resizing the window to 500 by 800, Run should wrap onto a later line, so its top is below the radio's. Layout settles asynchronously, so the test should wait with `qWaitFor`. It should also assert that Run's right edge, mapped into the window, is within the window's width, which is the actual complaint.